When the CPU-time parser converts very large tick counts from a stat line into 100-nanosecond units, the result can silently wrap around 64 bits. The reported total can then come out smaller than idle, or simply wrong. Such input should be rejected so callers never get nonsense CPU-usage figures.

Today `TicksTo100ns` computes `ticks / hz * 10000000 + ticks % hz * 10000000 / hz`. That gives the exact floor of ticks·10⁷/hz, but only while each term fits. When ticks/hz is large enough, the first product wraps. With a very large hz, the remainder product can wrap too. `ParseCpuTimes` already checks that the field sum itself does not overflow, but then writes whatever the conversion yields into `total` and `idle`. A wrapped total could end up below idle, and the caller would compute usage from garbage.

I'll do the multiply and divide in `unsigned __int128`, which holds ticks·10⁷ for any 64-bit ticks. I'll report failure when the quotient exceeds 64 bits, and have `ParseCpuTimes` return false in that case. Clamping to the maximum value would still give an inconsistent pair, so I reject instead.

The outputs are written only after both conversions succeed, so on failure `total` and `idle` stay untouched. The idle sum `field[3] + field[4]` is probably bounded by the checked sum, but that depends on the loop covering both fields, which still needs a look. I should also confirm that hz can never be zero here.

Tests should check three things:
- Ordinary lines give the same values as before, since the floor is identical wherever the old formula did not wrap.
- A line whose sum is near the 64-bit limit makes `ParseCpuTimes` fail.
- On that failure, the outputs are left unchanged.